Both searches that stack gauge blocks for a group of sizes, OrderedTogetherWalk and TogetherWalk, each keep their own copy of the same per-size record: size, wear of both ends, walk unit, and tolerance. Each also carries its own routine for turning a tolerance into the range of walk sums, and the setup that fills the record from a query is duplicated too. A fix in one copy can silently miss the other. The two searches should compute target sizes and sum ranges in exactly one place, so that they always agree.

Right now OrderedTogetherWalk::Target and TogetherWalk::Target both hold size, wear_total, unit and tolerance in __int128. Each class has a private sum_range with the same body. It subtracts wear_total from size, ceil-divides sum minus allowed by unit and clamps that at 1, floor-divides sum plus allowed by unit, and caps high at INT64_MAX / 2. Both solve paths also scale by pow10(query.places - inventory_places) in the same way to fill unit and wear_total. The ordered walk's source file even keeps its own floor_div, ceil_div and abs128 in an anonymous namespace. I plan to lift the four fields into a GroupSize struct declared in this header. It gets a static of() built from the query, gcd, inventory places and wear, plus a sums() member. Each Target then derives from it and keeps only its own extras: least_sum and fewest here, kind in TogetherWalk.

I use inheritance rather than a member so that existing uses like targets_[j].size and t.tolerance still compile unchanged. Filling a target becomes an assignment to its GroupSize base, which leaves kind, least_sum and fewest alone. The local division helpers give way to the shared division header, and AngleCoverage can use ceil_div there too. Edge cases worth a test are the same as before: sums() must return false when hi < lo, and lo must never drop below 1. A negative sum minus allowed must round toward the ceiling, and high must stay capped. A small test of GroupSize::of and sums() with mixed decimal places would pin the scaling down.